The serial-port header in vl614::link mixes port opening and signal-restoration duties with device-lock helpers: the lock folder, lock file names, reading a lock file's process id, and finding another opener of a device. The lock concerns should live in their own header, so each part is easier to find, maintain and test, while existing callers keep compiling.

Today this header declares the port timeouts, RestoreOpenPortsForSignal and InstallPortRestoringSignalHandlers. It also declares LockFolder, LockFileName, ReadLockFilePid and OtherOpener. Those four deal with UUCP-style lock files ("LCK..ttyUSB0", "LCK..pts_3", with links followed first) and with finding another process that has a device open. That is a separate concern from driving the port. I am moving their declarations, along with their comments, into a dedicated link/PortLock.h. I would rather include that header here than make every caller add a new include right away. That keeps current users building, and code that only needs the lock logic can include the smaller header alone.

Their definitions probably have to move into a matching source file, and the build list needs updating. I still need to check which files call these helpers. Tests should pin down the behaviour the comments describe. ReadLockFilePid must accept ASCII with any spacing as well as the four-byte binary form, return -1 when there is no pid, and read only regular files. LockFileName must map /dev/pts/3 to "LCK..pts_3". OtherOpener must ignore this process and the holder of a pseudo-terminal's master side.